Label printing reads the 68-byte article records with its own hand-written parsing. It has private offsets for the name, VAT letter, price and barcode, its own little-endian reader, and a test for an empty slot. The label CLI also hard-codes where the article table sits in the database file. This copy of the register's record format can fall out of step with the rest of the program. Labels should read articles exactly as the rest of the program does, with the same notion of a used slot and the same field meanings.

Today articlesFromTable slices the table into ArticleRecordSize chunks and skips a slot when its first two bytes are zero. For each used slot it picks the fields at fixed offsets. The name is decoded through cp1250::readField at bytes 2–43. The VAT letter is the byte at 44. The price is read by a local readLe32 at 45. The barcode is the bytes from 49 for 13, cut at the first NUL by a local fieldBytes. All of this repeats knowledge the tables code probably already holds in ArticleRecord. Beside it, the CLI keeps its own ArticleTableOffset of 5000.

I'll include tables/articlerecord.h and bound the slot count by ArticleRecord::Size. I'll let ArticleRecord::used decide emptiness and ArticleRecord::decode produce the fields, then drop fieldBytes and readLe32. I could instead keep the byte offsets and only share constants, but that still leaves two parsers. Decoding once in the record type is what removes the duplication. The label number stays the slot index plus one, whatever the number bytes inside the record say. I'll say so in a comment, because decode probably exposes a number field that I'm deliberately ignoring.

One subtle point is that decode gives the barcode as a string. LabelArticle still wants bytes, so I'll re-encode with cp1250::encode. The register stores digits only, so the round trip should give back the same bytes up to the first NUL. The VAT byte goes through cp1250::decode as a one-byte view of r.vat. The header's ArticleRecordSize stays and gains a comment pointing to ArticleRecord::Size. The CLI size check and slice should use layout::Articles.base and bytes().

The existing label tests, built on a synthetic article table, should still give the same names, prices and barcodes. I'd also check that a slot with zeroed leading bytes is still skipped.